The public header does not say how the three exported operations (createInstances, deleteInstances, sqlfvald) are called on Windows. It leaves that to each compiler's default. A 32-bit setup program built with a different default, such as /Gz, then calls the library with the wrong stack discipline. The parameter record that sqlfvald fills in also has an ABI layout that the header neither documents nor enforces. We want the header to state the calling convention explicitly and to document the record's size and offsets for each target. A build that lays the record out differently should fail to compile instead of misbehaving at run time.

Today the Windows branch of the header defines QZ7_API as nothing, because exports come from the module-definition files. The declarations of createInstances, deleteInstances and sqlfvald carry no calling-convention keyword. The DLL is built with the compiler's default, which is cdecl, but a consumer sees only these prototypes. If a 32-bit consumer compiles with /Gz, its default becomes stdcall. It then expects the callee to pop the arguments, and the stack is left unbalanced after every call. Nothing in the header prevents this, and nothing reports it at build time.

I will add a QZ7_CALL macro. On Windows it expands to __cdecl, and elsewhere to nothing, and I will put it between the return type and the name of each of the three prototypes. I am choosing cdecl rather than switching to __stdcall because cdecl is what the library is already built with and what existing callers already get. Pinning the current behaviour changes nothing for them. Moving to stdcall would change the 32-bit symbol decoration and break every caller built against the header as it is today. On x86-64 there is only one convention and the keyword is ignored, so that target loses nothing. I will also name both .def files in the comment, because that is where a maintainer has to look when the export list changes.

The definitions must agree with the prototypes. The sqlfvald definition in the configuration source gets QZ7_CALL. I still need to check that the definitions of createInstances and deleteInstances carry it as well. MSVC rejects a definition whose convention differs from its declaration once the project default is not cdecl. I should also confirm that the .def export names still match after the change.

For the record, the natural layout of an unsigned short, a pointer and an unsigned char is what callers rely on. On 32-bit x86 that gives 12 bytes, with value at offset 4 and valid at offset 8. On x86-64 it gives 24 bytes, with value at 8 and valid at 16. The implementation already has a static_assert for the x86-64 valid offset. That only covers the library's own build, though, and static_assert is not spelled the same way in every C dialect the header must accept. A typedef of a char array whose size is 1 or -1 works in C and C++ alike. It stops any consumer whose packing pragmas or alignment flags would move a field. offsetof needs stddef.h, which the header already includes.

The checks are keyed on _M_IX86 or __i386__, and on _M_X64 or __x86_64__. Other targets get no check, even though the comment describes 12 bytes for 32-bit targets in general. Adding more targets would mean asserting layouts I have not examined. The typedef names must be unique so they cannot collide with anything a consumer declares. The header probably has an include guard, so repeating the typedefs is not a concern, but I should confirm it.

The compile-time checks are themselves the test of the layout: any build of the tests on x86 or x86-64 exercises them. For the calling convention, a useful test would take each export's address into a pointer type declared with QZ7_CALL and call through it. On a 32-bit Windows build, a test translation unit compiled with /Gz that calls all three operations would catch any regression. Whether the project can build such a unit needs a look.